When a SEPA file can't be generated because bank BICs are missing, the user hears about only one bank at a time. They fix its SWIFT, retry, and then hit the next missing bank, over and over. Instead, the warning should name every bank without a BIC in one go. The banks window should still open so the user can fill them in. This applies to ordinary remittances, fee remittances and the remittance screen's SWIFT check alike.

Right now `GeneraFicheroSepa` and `TfrmDiscoDomi::CompruebaSwift` ask the origin for `bancoSinSwift()`, which returns an optional holding the first bank code without a BIC. `PideSwiftBanco` then warns about that one bank and opens `SeleccionaBancoSucursal` on it. With several banks missing, each one surfaces only after the previous one is fixed and the file is retried.

The origin is changing to return a `QStringList` from `bancosSinSwift()`. It lists each missing code once and only looks up Spanish accounts, and there is an `AvisoSinSwift` overload for a list. So in this file I switch the callers from checking for a value to checking `!isEmpty()`. `PideSwiftBanco` takes the list and shows the combined notice. `CompruebaSwift` returns `bancos.isEmpty()` and still refreshes `qryRecibos` either way. The fee path calls `PideSwiftBanco` the same way, so its signature has to change for both, and the header declaring it probably needs updating too.

The banks window only edits one code, so I open it on the first, `bancos.value(0)`. The alternative of opening the window once per bank would chain modal dialogs, which is clumsy. The notice already lists the rest. A receipt domiciled only outside the Spanish scheme can give an empty code, so the first entry may be empty. `value(0)` handles that the same way the old dereference did. A test should pin that `CompruebaSwift` returns false when any bank lacks a BIC, and true when the list is empty. It should also check that the warning text names all the missing banks.